The close-under-fault-injection tests repeat each other. One test checks that a failed close of an edited existing file leaves the old file untouched, and a second, separate test checks that a failed first close of a newly created file leaves no file. Their setup, failure loop and checks are nearly the same, so the suite is longer and slower than it needs to be. I want one test that covers both cases: an existing file that is edited and a brand-new file. It should lose no checks, and a failure should show which case it came from.

Today `FailedCloseLeavesTheOldFileIntact` opens the hand-laid file. It sets the value at (2, 1) to 99.0, changes the header to "changed", and runs `KvmCloseFile` under `EveryFailure`. After each attempt it expects no working files and one file in the data directory. When the close fails, the file must still read exactly as `HandLaidFile()`. When it succeeds, reopening must give back 99.0. It also requires at least 7 disk calls. `FailedFirstCloseOfANewFileLeavesNoFile` does the same failure loop on a file from `KvmCreateFile(2, 2, ...)`. It checks only that the file exists exactly when the close succeeded, that no working files are left, and the data-directory count. It never reads the value back and puts no floor on the number of calls.

Both tests check the same promise: a close either finishes or leaves the disk as it was before the file was opened. So I fold them into one test, `FailedCloseLeavesTheOldFileOrNone`, which loops over `existing` in {true, false}. A parameter on the fixture would also work, but `NamingModes` is already parameterized on naming. Adding a second axis for two cases adds more machinery than a plain loop with a `SCOPED_TRACE` that says "existing file" or "new file". The trace is what keeps a failure readable.

Both cases use the same path, "data.kvm", and the same edits. The setup removes the path first, then opens the hand-laid file or creates a fresh one with `KvmCreateFile(2, 3, ...)`. That size leaves room for the cell at (2, 1) and for the header change, so the edits match the existing-file case. The removal matters for the new-file case. `EveryFailure` probably reruns the setup before each attempt, and after an earlier successful close a leftover file would turn "create" into creating over something that is already there. For the existing case the removal is harmless, because `OpenHandLaid` presumably lays the file down again. Each case still gets its own `ScratchDir`, so the two do not share state.

The checks become conditional. Working files must always be zero. The data-directory count is 1 when the file existed before or the close succeeded, and 0 otherwise. The byte-for-byte comparison with `HandLaidFile()` only makes sense when there was an old file, so it sits under `existing`. On success both cases reopen and read back 99.0, which is new coverage for the freshly created file. The call floor also differs. An existing file needs the temporary file, header, padding, data, sync, rename, plus copying the old file's mode. A new file has no old mode to copy, so it needs at least 6 calls instead of 7. The comment should say so.

The neighbouring test files are being trimmed in the same way, by folding near-duplicate tests into others that already cover the same ground. So nothing else in this file depends on the removed test. `FailedOpenAndCreateLeaveNothingBehind` stays as it is.

What the merged test must pin down, in both cases, is this. A failed close never leaves a working file behind. It never leaves a partial file where none existed, and it never changes an existing file. A successful close always produces one readable file that holds the edit. The call-count floors, 7 for an existing file and 6 for a new one, keep the fault injection from covering fewer points than the close really makes.